Running a conversion takes a long list of positional arguments: params, picture, output folder, output name, current picture, and sample use. Call sites pass empty braces for the fields they skip, and two adjacent QStrings are easy to swap. Callers should instead name only the fields they need. Window title and information text should come from the request and result, not be built into the run.

Today the CLI test calls program.Recompute(params, picture, {}, saved, picture) and compares the returned path with saved. The same long list turns up in ConvertOne, the benchmarks, the conversion tests and CMainDlg. Picture, output folder, output name and current picture are all QStrings, so a swapped argument still compiles and goes unnoticed. I'll gather these inputs into a ConversionRequest built with designated initializers. Run will take that request and return a ConversionResult, and callers will read .target. I'm not keeping Recompute as a thin wrapper, since a second entry point would still invite positional calls.

The view interface replaces three of its calls with one Converted(request, result) call. Title and information text move into WindowTexts, so the view no longer needs SetTitle, PanelExists or SetInfoText. This test should still check that the written file's bytes match the output, and that no settings get written.